The benchmark code has a helper, fillResidents, that seeds a database with a given number of resident rows. It sits inside the file's anonymous namespace, so nothing outside this file can use it. I want other code, such as other benchmarks or tests that need a realistically filled resident table, to call it directly instead of writing its own seeding. The benchmark's other private helpers should stay private, and the benchmark output should not change.

Right now the anonymous namespace opens above medianMs and runs through fillResidents, residentColumns and the Line struct, closing just before runGridBenchmarks. So fillResidents has internal linkage. It inserts the requested number of rows inside a transaction and commits, which makes it a good fit for any code that needs a large, realistic resident table. Other code cannot link to it today.

The obvious shortcut is to drop the anonymous namespace altogether. I don't want that. It would also give external linkage to residentColumns and to a struct with a name as generic as Line, which invites a one-definition clash with some other Line in the program. A cleaner approach is to move residentColumns and Line up so they sit just after medianMs, close the namespace there, and leave fillResidents below it at file scope. Their definitions stay the same. They only move ahead of fillResidents, and runGridBenchmarks can still use them because it comes later in the file.

fillResidents now needs a declaration in a header that the benchmark and its new callers both include. I still need to check whether one exists. Without it, callers can't see the function, and a missing-declarations warning may fire. For testing, a caller in another translation unit should run fillResidents on a fresh database and find exactly that many resident rows afterwards. The benchmark itself should build and run unchanged.